Whole-word search gets very slow on long text that contains many occurrences of the search term. Every possible match rescans the text from the beginning to tell whether a byte belongs to a double-byte character. The search should scale to large inputs while still rejecting matches that start on, or sit just after, the second byte of a double-byte character.

Today `FindWord` loops over candidates from `FindNoCase`. For each candidate whose preceding byte is a delimiter, it calls `IsTrailAt` on `pos - 1`. When both ends pass, it calls it again on `pos`. `IsTrailAt` walks from byte 0 every time, because a byte's class depends on all the bytes before it. So each check is linear in the offset, and a text with many hits becomes quadratic. The class information is the same for every candidate. Only recomputing it is wasteful.

I'll classify the text once with `ByteTypeMap`, which probably returns one character per byte and uses '2' for a trail byte. I still need to confirm that it covers every index up to `text.size() - 1`. I also need to confirm it treats a lead byte in the final position as a single byte, as `IsTrailAt` does. I build the map lazily, only when a candidate first passes both delimiter checks, so searches with no plausible hit pay nothing. An empty map serves as the "not built" marker. That works because a non-empty key can only match in non-empty text. The acceptance rule stays the same: reject if `pos` is a trail byte, or if `pos - 1` is one (skipped when `pos == 0`). After that, `IsTrailAt` has no callers and goes away. Tests should cover a delimiter byte that is actually a trail byte, a key that begins on a trail byte, a match at position 0, and a long text with many hits to guard against the slowdown.